When the OES plug-in cannot be loaded or set up during a restore, the critical reports use message numbers 1520, 1521 and 1522 in the restore set (84). These probably need new catalogue entries that the shipped and translated catalogues may not have, so operators could see a missing-message placeholder where the reason belongs. These failures should be reported through a message the catalogue already carries, with the specific reason in its arguments. A restore from a stream that holds OES data should also still say that only this plug-in can restore it. The backup side has the same problem.

Today `TakeOesPath` reports a failed plug-in load with `kMsgPluginUnusable` (1520, path and loader text). When the request comes from the stream, it first sends a second critical report, `kMsgStreamHoldsOes` (1521), with no arguments. A failed `NetWareInit` or `NWSmsOptInit` reports `kMsgSetUpFailed` (1522) with the volume. All of these then exit with `kExitStartup`. Elsewhere in set 84, message 13 is already used as "path, error text" for open failures. Its argument shape fits both cases: the plug-in path or the volume as the object, and the cause as the text. So I fold all three onto that one number and drop the enum entries that need new catalogue lines.

The stream case no longer gets a report of its own. Instead I append a fixed English clause to the loader's `why` text, so the operator gets one critical line that carries both facts. I build this with `std::string`, because `why` is a fixed `OES_HOST_TEXT_SIZE` buffer and appending in place could run past it. That needs `<string>`. The set-up failure passes the volume from `opt.volume` through `StrOrEmpty` as before, and a constant explains that the services cannot be set up and the restore does not start. The cost is that this text is English only and does not come from the catalogue. I accept that: an untranslated explanation is better than a missing message.

The backup-side loader needs the same treatment against set 81. The raw restore overrun and missing-data reports, and the OES-data-dropped and refused-name reports, also probably want moving onto existing numbers. After that, it is worth checking that nothing else still refers to 1500–1502, 1520–1523, 151 or 152.

A test should force a load failure with `fromStream` both true and false. Each case should produce exactly one critical report: message 13 with the path, and a cause that carries the stream clause only when `fromStream` is true. A failing `NWSmsOptInit` should produce one report with the volume and the set-up text, and both paths should still exit with `kExitStartup`.